The time zone tests are more verbose than they need to be. Each table has its own one-off struct, the weekday and day-of-year checks sit in a separate test that converts a single instant, and the wall-clock-to-instant cases repeat the New York rule string on every row. None of the cases gives a nonzero second, so seconds in the civil-to-epoch conversion go unchecked. The suite should be shorter and easier to scan while covering at least what it covers now, including seconds. This matches the tidying going on across the other test files.

Today the file declares a `Reading` struct (rule, epoch, local, dst) for the table of instants. `WallClockTimeOfAnInstant` loops over it and uses `r.rule`, `r.epoch` and so on. A separate `WeekdayAndDayOfYear` test converts 1796649300 under "JST-9" and checks `tm_wday` 1 and `tm_yday` 340, then converts the same instant under "<-14>14" and expects `tm_wday` 0. `InstantOfAWallClockTime` declares a local `Case` struct and writes "EST5EDT,M3.2.0,M11.1.0" out on four rows, with comments on their own lines above the skipped and repeated cases.

The structs only name fields that are already clear from a short comment, so I'll make both tables arrays of `std::tuple` and unpack rows with structured bindings: `const auto& [rule, epoch, local, dst]` and `[rule, civil, epoch]`. The loop bodies keep their names and barely change, and the failure messages still stream the rule and epoch. A brace-initialized `std::tuple` from rows like `{"...", 1772953199, "...", 0}` works with the copy-list-initialization that the rows already use, and `CivilTime` nested in braces still aggregate-initializes. I need `<tuple>`. A one-line comment after the array declaration will name the columns: rule, instant, time, DST.

I'll fold the weekday checks into the end of `WallClockTimeOfAnInstant` rather than keep a separate test for one instant. Both are about what an instant looks like on the wall clock. I compare `std::tie(t.tm_wday, t.tm_yday)` against `std::make_tuple(1, 340)` so the pair passes or fails together, and I keep the "<-14>14" check for Sunday. I could have added weekday and yday columns to the main table, but that widens every row for a property checked once, so I won't. The trailing comments for 2026-12-07 22:15 and 2026-12-06 23:15 stay.

In the civil-time test a local `new_york` holds the rule string. The two comments on the DST-gap and DST-overlap rows become trailing comments, keeping what they say: a skipped 02:30 is read as standard time, which lands at 03:30 EDT, and the repeated 01:30 resolves to the first, daylight-saving one. Trailing comments and aligned rows will fight clang-format, so I'll wrap both tables in `// clang-format off` and `// clang-format on`. The loop body becomes a single `EXPECT_EQ` without braces.

On coverage, every existing civil case has second 0, so a `from_zone_time` that dropped seconds would still pass. I'll change the JST row to 22:15:30 and expect 1796649330, 30 more than the old 1796649300. The zone has no DST, so only the seconds are new. The other rows, including the AEST case at the April changeover and the 1969 and year-3000 instants, stay as they are. The weekday checks still run on 1796649300, so that instant keeps its coverage.

Nothing outside this file needs to change for this. The test names that remain are the same, only `WeekdayAndDayOfYear` goes away, and its assertions now run inside `WallClockTimeOfAnInstant`. The tests should pin down the same things as before, plus the seconds component of the civil-to-epoch conversion. If a weekday assertion fails, the message now comes from the larger test, which is acceptable because the comments name the date being checked.